After the power command brings the tunnel up or down, the reported address row can show the address from before the change. An earlier IP echo lookup can answer late and overwrite the newer one. The command can also wait far longer than needed. The report should show the address seen from the new side, promptly.

Right now runPower calls lookUpAddress on the dashboard and then drains all pending requests for up to 5000 ms before reporting. A lookup started before the tunnel changed can be stranded by the route change. It then holds the drain until its stall limit or the 5000 ms bound, even though its result is useless. Worse, when it finally answers it can replace the newer lookup's address. I'm making the dashboard number its lookups and show only the latest answer, with lookingUpAddress() true until that one answers or fails.

In runPower I then wait only on that condition, still bounded by 5000 ms, and drain the rest for 300 ms. That covers small leftovers such as a slot release on its way to the backend, instead of waiting on stale requests. A test should pin down that a late answer from an earlier lookup, whether it is an address or a 500, does not change the newer address.